When recording is turned on, the Chromium browser keeps the receiver but never tells its pages, so nothing a person does in the browser gets recorded. Every open window should report the person's actions while a recording runs, including windows opened later, whose first document should be watched too. Turning recording off should stop the reporting everywhere.

Today ChromiumBrowser::setPersonActions only stores a raw PersonActions pointer in m_personActions, and no window ever sees it. The pages are where the actions happen, so each ChromiumWindow needs something to report into. I'll replace the pointer with a shared PersonActionQueue wrapped around the receiver, owned by the browser while a recording is on and shared by every window. setPersonActions then hands the queue, or null, to each window in m_windows. addWindow passes the current queue right after window->start, so a new page's first document is covered as well.

In the window, a PageRecording holds the session and the queue. Null drops it, which should also take the recording script out of the page. markClosed drops it too, since a closed window is no longer told when recording ends. The recording has to consume Runtime.bindingCalled on the main session. It also has to tell navigations the script starts itself (an address or a back step) apart from the person's own, and learn when such a navigation is refused. An errorText reply still shows a page, so it does not count as refused. Tests should pin down that existing windows and new ones report actions and that turning recording off stops the reporting.